Reading a GOES geolocation grid, such as the lon and lat of a full disk (about 56 MB of floats), from a netCDF classic file already held in memory is slow. Every value passes through the netCDF library's buffers and conversion even though the bytes are already there. When the grid is stored as plain big-endian floats in memory, reading it should be fast and give exactly the same values as the library. Files opened from disk, doubles and layouts other than classic must keep reading as they do now. The test should cover all of these cases.

Today TNetCdfGoesGeo::ReadVariable checks that the variable's size matches the grid and then always calls nc_get_var_float into a temporary block before filling the grid. That happens even when the reader was opened on content in memory. For a classic-format variable that is not a record variable, the values already sit in that content as one contiguous run of big-endian IEEE floats, so the library adds only copying and byte swapping. I will take the values straight from Memory. I need the variable's byte extent and its nc_type, so the classic-header helpers should give back the type along with Begin and End. ClassicTrailingVariable only handles the last variable in a truncated head. I will add ClassicPlainVariable, which works on the whole content and finds any non-record variable.

I take the fast path only when the type is NC_FLOAT, the extent is exactly cells * sizeof(float), and End lies within the content. Anything else, such as doubles, record variables, other formats, a damaged header or a size mismatch, falls back to the library, which converts as before. Each value is copied with memcpy to avoid unaligned reads and byte-swapped on little-endian hosts. That reproduces the library's bits exactly, NaN included. The work is split in half across two threads: one std::thread takes the second half while the calling thread does the first, then the two join.

The test has to cover both stored types (NC_FLOAT and NC_DOUBLE) and both ways of opening (Open on the path, OpenMemory on the file's bytes). All four combinations must give the same row-by-row lon and lat grids. The double case proves the fallback still converts, and the failure messages should say which combination failed.